When a scheduled relist runs, its window locks the whole program, so an open window such as Settings stops answering until the relist ends. Also, a "Relist Failed" notice shown while another modal window is open takes no clicks or keys. Both should stay usable.

Today RelistModal takes only the item number, title and user, and the relist window has no owner, so its modality covers the entire application. The timer in frmRelistItems fires it in the background, and that freezes whatever dialog the user happens to be working in. I want to pass in the window that asked for the relist. With an owner, the window is parented to it and made window-modal. Without one, it stays application-modal as before. A defaulted parameter keeps existing callers compiling. The manual "Relist Now" passes the relist list itself, and the timer passes the main window when it is loaded, or nobody otherwise.

frmRelistFailed has the opposite problem. It is shown non-modal, but if a modal window is already open it sits outside the modal state and can't be reached. I'll hide it, choose application modality only when QApplication::activeModalWidget() is set, and show it again, because modality only takes effect when a window is shown. The OK button gets focus and becomes the default button so Enter dismisses it. The header comments should say all of this.